The test helper that makes a folder the current user cannot write behaves differently for root than for other users. For root the whole little file system goes read-only, so the files it holds refuse writes too. A writer test that means to check the folder's own refusal, with an old file there that could still be written, cannot set that up under root. Such tests should offer a folder that refuses new files while its existing files stay writable, for root as well.

Today `UnwritableFolder` takes one of two routes. For a user it writes the files and then chmods the folder to 0555. For root it mounts a small file system of its own on the folder, writes the files, and remounts it `MS_REMOUNT | MS_RDONLY`. Under root that last step makes every file inside read-only as well. So a test like `RefusalsAndFailuresLeaveTheTarget` may see the writer fail because the old file can't be opened, not because the folder takes no temporary file. It would pass for the wrong reason. I'll add a `FilesStay` choice, defaulting to `ReadOnly` so existing callers keep their present behaviour. With `Writable` under root, once the remount succeeds I write each file again into a second fresh folder ("writablefiles") on a writable file system and bind-mount it over its name inside the read-only folder. A bind mount needs no write access to the mount point, so this works on top of the read-only mount. The user path is left as is; there the files probably keep a writable mode already.

Any bind failure has to clear `made`, so the existing cleanup runs instead of handing out a half-ready folder. That cleanup lazily detaches the folder's mount. Whether a lazy detach takes the binds with it, and how the extra folder gets removed, both still need a look in the destructor and in `FreshFolder`. The writer test should assert that the old file is not read-only before it writes. Then the error exit and the untouched "old" bytes prove the folder's refusal itself.